Kavrin, Zelvane, Trovik and Pholix each work out the name of Quillory's settings file in their own way. Some always use "Quillory.ini", others use a name taken from the program file. They should all locate the same file, the one Quillory itself reads, so that settings are shared. When no file named after the program exists, the name should fall back to "Quillory.ini".

Kavrin has its own QuilloryIniFile. Given a found program file, it takes the file's base name and adds ".ini", even when no such file exists in the configuration folder. Zelvane, Pholix and Trovik ignore the program and always build the path from QuilloryIniName. So the programs can disagree about the same installation. I'm moving the rule into the shared Quillory code next to FindQuilloryProgram, with a corrected behaviour. Use the name taken from the program file only when the folder holds that file. Otherwise use "Quillory.ini". Return empty text for an empty folder. I'm also adding an overload that calls FindQuilloryProgram itself.

Kavrin's declaration, its definition and its test go away. Each caller switches to the shared function, and each caller still needs checking. The new test in the Quillory program tests should pin down several cases. A trailing "/" should be optional. A program called "quillory" with no "quillory.ini" present should still give "Quillory.ini". "quillory6.bin" should give "quillory6.ini" when that file exists. An empty folder should give empty text. The overload should follow the program that is actually found.